The helper that reads which pixels of the program's small icon are opaque keeps its own copy of the 32-bit bitmap setup: device context, DIB section, flush, copy-out and cleanup. The window screen capture does the same work separately. Two copies of this fiddly GDI code can drift apart, and small_icon_pixels is long and deeply nested because of it. I want both to share one way of drawing into an off-screen 32-bit picture and reading back its pixels. The icon helper should still return exactly the pixels that look the same over black and over white.

Today small_icon_pixels loads icon resource 1 from the exe at the small-icon size. If that works, it builds a top-down 32-bit BITMAPINFO and a memory DC. Then it loops twice, once with BLACK_BRUSH and once with WHITE_BRUSH. Each pass creates a DIB section, fills it with the brush, draws the icon with DrawIconEx, flushes, copies the bits and deletes the bitmap. Finally it keeps each (x, y) whose low 24 bits match between the two passes. capture in the other source file repeats most of this, except that it BitBlts from the screen DC instead of drawing.

I will pull the shared part out of capture into a function that takes a width, a height and a drawing callback, and returns Pixels. capture becomes a thin wrapper that BitBlts the window rectangle inside the callback. The icon helper calls the same function twice, with a small lambda that fills the background and draws the icon. I prefer a callback to a function that takes an HICON, because capture needs arbitrary drawing into the memory DC, and a callback covers both uses. The header needs <functional> and a declaration next to capture.

The icon helper can then be flattened. I can call FreeLibrary right after LoadImageW and return early when the icon is null, because a non-shared icon from LoadImage should stay valid after the module is unloaded. DestroyIcon still runs once both renders are done. The comparison moves to Pixels::at. One edge case needs a look: the old code masked with 0xFFFFFF, because GDI leaves the top byte of 32-bit DIB pixels undefined. The new code compares and stores whole values. I have to check whether the shared function clears that byte when it copies the bits out. If it does not, the masking must stay, or pixels may differ only in alpha and drop out, or carry stray high bits.

A test should pin down that the opaque-pixel set and colours for the program icon are unchanged, and that capture of a known window still matches its earlier results.